The main window's header shows the connection's state with two plain panels, one for connected and one for disconnected, and both are hidden at start. It cannot show states such as connecting. The header should show one clear indicator of the connection's state, with a lamp and a text, that the window keeps up to date.

Today Ui_MainWindow exposes disconnectedWidget and connectedWidget. Both are placed at the same spot in the title band, and MainWindow hides both in its constructor. With only two bare panels, a third phase such as connecting has nowhere to go. The panels also carry no text, and the status code first pushes the tunnel's status to the tray. I am replacing the pair with a single StatusPill member, forward-declared in the header and placed at the same rectangle. The window then drives one widget from a connection state instead of toggling visibility between two.

MainWindow drops its two hide() calls. setStatus maps HollowwayAdapter statuses onto the connection state's phases, and the tray tooltip follows that state. The preview band that stands in for the header needs a matching statusPill with a lamp, a text and a "phase" property so the stylesheet can style it. The stylesheet itself probably still needs a look. A test should pin down that the pill's phase and text follow each status, and that connecting shows up.